Form fields gathered from a page are percent-encoded by their own private routine, apart from the library's shared URL-escaping code. Form names and values should go through that shared escaping, keeping only unreserved characters literal, so all escaping behaves consistently.

Right now `escaped` walks each byte and keeps it only if `isAlnum` passes or it is one of `-`, `.`, `_` or `~`. Every other byte becomes `%` plus two uppercase hex digits. The result is correct, but it duplicates the project's CFURL percent-escape routine. Any fix or quirk in one will not reach the other. I'll make `escaped` call `CFURLCreateStringByAddingPercentEscapes` with nothing left unescaped and the reserved set `!*'();:@&=+$,/?#[]` forced to be escaped. Characters that are illegal in URLs get escaped by the routine anyway, so what remains literal should be just the unreserved set. That needs the Foundation NSString header. The project's overload probably takes and returns `std::string` directly, and I still need to check that.

The risky part is whether the shared routine escapes exactly what the loop did. I need to confirm that `%`, space, control bytes and bytes of 0x80 and above each become an escape, and that hex digits stay uppercase. A test should feed a mix of unreserved characters, the full reserved set, `%`, space and multibyte UTF-8 into a form submission. It should check that the output matches the old byte-by-byte encoding exactly.